Graphics settings changes reach the renderer in a loose way. It reads whatever the global settings hold at that moment. An update can therefore apply a mix of changes, or an older state can replace a newer one. Settings changes made on any thread should reach the Gfx Thread in order. Each update should carry a consistent set of settings, and the renderer should never go back to a stale one.

Today set_option bumps s_generation after it releases s_mutex. A reader that pairs current() with generation() can therefore see settings and a counter that do not match. The renderer's update_config decides whether to re-apply by comparing old and new configurations plus a stored GfxSettings. apply_gfx_settings reads the global directly. Nothing ties a configuration update to the exact settings it should bring.

I'll move the increment inside the lock. I'll add a snapshot that returns settings and generation together under s_mutex, so of two snapshots the higher generation holds every change the other holds. A post entry point will read the runtime graphics config, attach a snapshot and set it again, serialised by its own mutex so updates queue newest last. update_config will then take only snapshots newer than `applied`, instead of diffing configurations. That beats a shared changed flag because each update carries its own consistent data.

describe() also needs a variant taking explicit settings, so the renderer can log what it applied. Tests should check that an older or equal generation is ignored. They should also check that general options like skip_intro no longer post.